The strict ISO 8601 reader refuses timestamps whose offset carries seconds, such as "+00:19:32", the local mean time PostgreSQL writes for Amsterdam before 1937. The message only blames a stray character after the minutes. It should instead say plainly that offsets with seconds are not ISO 8601 or RFC 3339, quoting the offset.

Today ReadZone takes the sign, two hour digits, an optional colon and two minute digits, then returns. For "+00:19:32" the next check stops at the ':' after the minutes. For "-053000" it probably stops at the first '0' of the seconds. Either way the user gets "expected the end of the text after the zone", which hides the real cause. I want to keep refusing these offsets but name the cause. After the minutes I'll look ahead from a copy of `at`. If the offset used a colon, the look-ahead needs another colon; if not, it needs none. Then it needs exactly two digits that end the text, and I record a fault spanning from the sign to that end.

TryFromIso8601Strict(text, message) then spots that fault and builds the dedicated wording, quoting the offset, in place of the usual strict message. A partial case like "+05:30:0" must not match. It should still report "found ':'". The tests should cover the extended colon form, the basic form without colons, and that one-digit near-miss.